The annual summary window keeps its own column headers and column positions, so the header texts and the per-member row texts live in two places and can drift apart. The grid should read both from one place, including per-cell text and month tints.

Today the header gives annualRowTexts, which returns all twenty texts of a member's line at once. The window hard-codes NameColumn, FirstMonthColumn and ObColumn and builds each header through its own columnHeader function. The window is moving onto a model-driven GridView that asks for one cell at a time and needs both a header list and a per-cell background, so a whole-row list no longer fits. The member history module is being turned from rowTexts into cellText in the same way. I will declare the column layout in the header once, as AnnualColumns with a count of twenty, the first month at 3 and the OB total at 15, and add annualHeaders and annualCellText(row, column) next to it. The window can then use those constants for its month tint and its column widths instead of keeping copies.

I keep annualRowTexts, since other callers probably still want a whole line, for instance for CSV or print output. It should probably become a loop over annualCellText so the two cannot disagree. A column outside 0 to 19 should probably return an empty string, as the history cellText does. Tests should pin that annualHeaders has Count entries with month headers starting at FirstMonth, and that annualCellText matches annualRowTexts for every column.